Switching the type of stay from the main menu while the card editor (or the census) has unsaved edits silently loses those edits. The card table moves into another range and the open window's changes go with it, with no question asked. Switching should ask the same "save changes?" question that closing the program already asks. Yes saves and then switches. No drops the edits and then switches. Cancel, or a save that fails, keeps the current type of stay, the menu check mark and the edits on screen. The open mode window should also learn when the hospital level field changes.

Today `setTypeOfStay` only writes the new value into `Edit1`. The menu handlers N3Click, N4Click and so on call it directly, and whatever reacts to `Edit1` changing moves the card table into the other range. Nothing checks first whether the open mode window holds unsaved work. The only place that asks is `closeEvent`. It has the whole question inline: it skips statistics mode and windows with no unsaved changes. It asks "Сохранить сделанные изменения" (with a question mark outside card mode). It saves on Yes, stays on Cancel, and treats `ds::EAbort` or any `std::exception` from the save as "stay", showing the latter.

I'd rather not copy that block into the type-of-stay path, so I'm lifting it into one helper, `settleUnsavedWork`, that returns whether the caller may go on. The two callers differ only in what No means. When the program ends, No just leaves the edits unsaved, as now. When the range is about to change, the edits must not hang around in an editing state while the table moves under them. So No should explicitly call `DiscardChanges` on the mode window. A `discardOnNo` parameter covers that. `closeEvent` then becomes `stay = !settleUnsavedWork(false)`, and `writeTypeOfStay` and the ignore/accept handling stay where they are.

In `setTypeOfStay` I only ask when the requested value differs from the current `Edit1` text. Re-picking the same type moves nothing and shouldn't prompt. If settling fails, I return without touching `Edit1`. There's one more wrinkle: the menu item the user clicked has already become checked. I need to put the check back on the item matching the current value among N3, N4, N8, N16, which map to types 1 through 4. If `Edit1` holds something that doesn't parse or falls outside 1..4, I leave the checks alone rather than guess. A failed save is reported through `ui::ShowException` and counts as "stay", so the edits remain visible. An `EAbort` from validation is silent, as before.

Separately, the `Urov_lpu` text-change handler now also tells the mode window, if any, about the new hospital level: `HospitalLevelChanged` with the trimmed text parsed as an int. It comes after the existing `levelRule` call. Non-numeric text arrives as 0. That needs `TModeWindow` to offer the method. The card editor's side, including `HasUnsavedChanges`, `SaveChanges` and `DiscardChanges`, still needs a look so its meaning matches what the helper assumes.

A test with the card editor open on the demo folder should pin down several cases. First, edit a field, pick another type of stay, and answer Cancel: the type of stay, the checked menu item and the edited value all stay. Answer Yes and the value is written to the file before the switch. Answer No and the file keeps the old value while the switch happens. Picking the already-current type asks nothing. In statistics mode no question appears at all. The close question should behave exactly as before.